The wait application trusts whatever its runtime folder path resolves to. It makes the folder, ignoring whether that worked, then listens on the socket there and obeys any process that connects, so "Info" and "Close" can come from other users. The folder could belong to another user, be writable by others, or be a link to somewhere else. The wait application should use only a runtime folder that the updater itself would accept. It should exit with a readable reason when the folder fails that check, and it should take requests only from processes of its own user.

Right now `main` takes `UserRuntimeDir()`, calls `mkdir` with 0700 and ignores the result, then builds a plain path string to the socket. `Listen` unlinks whatever is at that path, binds, and listens. The accept handler reads from any client that connects. At exit the path is unlinked again by name. Every step resolves the path from scratch, so the code never checks who owns the folder, whether it is a real folder or a link, or who is on the other end of a connection. The updater side is getting the same treatment. `WaitAppLink::TryConnect` opens the folder through `RuntimeFolder::Open(runtimeDir_, false)`, and runrevanto and the single-instance guard refuse a folder that fails the check. The wait application has to apply the same rule, or the two ends could disagree about which folder is in use.

So I open the folder with `RuntimeFolder::Open(UserRuntimeDir(), true)`. The `true` is probably the permission to create it, since this program used to create it. If `Usable()` is false, I print `Problem()` to stderr with a "KvUpdateWaitApp:" prefix and return 1. I don't fall back to some private folder of a different name, because the updater would never find a socket there. `Listen` now takes the folder and builds its bind address with `folder.Reach(kWaitAppSocketName)`, which is probably a path through the folder's descriptor. The existing `sun_path` size check still applies to that reached path. Both unlinks, the stale-socket removal before binding and the cleanup at exit, become `unlinkat` on `folder.Fd()`, so they can only touch the checked folder. I keep the liveness check that runs before the unlink in `Listen` as it is.

For connections, I use the `PeerIsThisUser` helper from the wait-app link code. It compares the `SO_PEERCRED` uid with `geteuid()`, and I call it right after `accept4`. A client that fails is closed before any read notifier is attached, so it can neither change the text nor close the window. The updater does the same check on its side after `connect`, which makes the trust go both ways. The new `fprintf` needs `<cstdio>`. The header comment should state both rules.

Tests should cover these cases: a runtime folder owned by another user or writable by others makes the program exit 1 with the reason on stderr; a link in place of the folder is refused; a missing folder is created and used; a stale socket file is removed and replaced; and a connection whose peer uid differs is closed without effect while the real updater's "Info" and "Close" still work. The uid case probably needs a test that can run as two users, or a stubbed credential check.